The delete test for "an unload the engine refuses" gets its refusal by first running "unload m1" on the console. That depends on what the engine does with a second unload, not on a real refusal. The test should simulate an engine that is busy and refuses network changes. Then the forced and unforced delete paths are checked against a true refusal.

Right now the test loads kTwo and issues "unload m1" through the console before selecting component 0. The later unload from DeleteSelection then fails, probably because m1 is already gone. So the refusal is a side effect of state. It does not stand for the real case of an engine that won't accept a change. That is fragile, and it leaves the document and the engine out of sync before the delete even starts. The test engine has a busyMarked hook, so I set it to a lambda that returns true and the engine refuses network changes outright.

The expectations stay as they are. An unforced DeleteSelection(false) keeps Count() at 5. A forced DeleteSelection(true) drops it to 4, and wire 2 keeps an open start with EndRef(0) equal to "#". I clear busyMarked to nullptr right after the forced delete. That way the later assertions, and any teardown that talks to the engine, don't run against a stuck busy state. I still need to check that busyMarked covers the unload path that DeleteSelection uses.